The fast interpreter now has combined forms for a few more loop shapes. These are the short-circuit first test of an `and`/`or`, an array element compared and jumped on, and an `x := x ± c` fused with the backward jump that closes a loop. Nothing checks that Ctrl+C still stops a program spinning forever through one of these paths. If an interruption is missed there, such a program cannot be stopped. We want tests that confirm each of these loops can be interrupted, that output written before the loop is kept, and that the run stops at the operation that jumps back.

The existing interruption tests, such as InterrupcaoChegaDentroDeUmLacoDeUmaAtribuicao, compile a program and interrupt it with interrompeNoLaco. They then inspect the resulting ParadaNoLaco: its pc, sp, fp, line, output and memory words. They cover the loop shapes that already had their own handlers. The translation now has new ones: DESVIO_CURTO for the first comparison of a short-circuit test, ELEMENTO_DESVIO for `v[j] rel b` feeding an AND/OR jump, and an ATRIBUI_BINARIA that jumps directly into a backward GOTO without a line. Each of these can be the only way a loop goes back. Each one therefore has to take care of the pending interruption itself, or Ctrl+C never gets through.

I don't want to hard-code a pc for each case, because that would break whenever the compiler's output shifts. Instead I'll write a small template that does the work for each case. It compiles the source to /tmp under the program's name and builds a TraducaoRapida. It finds the first operation that matches a predicate the caller passes in, then interrupts the run. It checks that the output begins with the program's name and that the stop pc is that operation's pc. If the code is empty or no operation matches, it records a failure and returns an empty parada, so a later check doesn't read through a bad iterator. That keeps each test down to its source and its predicate.

For the repeat I use `until (first) and (v[j] < 0)` with j = 2 and v[2] = 5, so the element comparison is always false. With `j < 0` the first comparison is false, so the short-circuit DO sends the run back and it should stop at the DESVIO_CURTO. With `j > 0` the first test passes, the element test fails, and the jump back comes from the ELEMENTO_DESVIO. One loop over both cases, with SCOPED_TRACE, covers the branch taken at translation and the other one.

For the while I use `while true do k := k + 1`. Here the statement's ATRIBUI_BINARIA (local, local, constant, ADD) is followed by a backward GOTO with no line of its own. That is the shape the fused handler requires. The predicate is a GOTO with volta set. Like the earlier loop-assignment test, this one also checks what the stop leaves behind. The line should be 7, the line of `k := k + 1`. The word three above sp should be 1, which is what I expect the stop to leave there for this loop. I need to confirm this against the handler when I run the test.

There is one more piece. Another test file counts DESVIO_BINARIO operations in a hand-written loop. I'll add a shared helper that counts the operations of a given kind in a program's fast form, using std::ranges::count with a projection on tipo. I'll declare it in the shared test header next to compila and comparaPrograma and define it outside the anonymous namespace so both files can link to it. Then that loop becomes a single EXPECT_GT.

What the tests pin down is this. Each new backward path has to answer an interruption. It has to stop exactly at the operation that jumps back, with the output already written kept. For the fused while, the line and the stack word have to be the ones an interruption at that jump leaves.